Today a coach can only edit one player at a time, and a jersey always shows the player's number. Coaches want to set up the whole roster in one go. They also want to give each player a position (PG, SG, SF, PF, C) and to choose what each side's jerseys show: the number, the name, the position, or for the opponents X1 to X5 as defenders are usually drawn. The edit should be one undo step, named after what actually changed, and out-of-range input must still leave a valid, saveable play.

Right now PlayDocument::setPlayer takes one index and one play::Player. It rejects a bad index, clamps the number to 0..kMaxNumber, and trims an overlong name with a refusal message. It pushes an EditPlayer onto the undo stack, and setPlayerValue writes that single slot back. There is nowhere to store a position or a per-side labelling choice. A roster dialog that edits everything at once would therefore have to push up to ten separate commands. That is noisy to undo, and it cannot carry the labels at all.

I'll replace it with setRoster, which takes a full play::Roster plus play::JerseyLabels. It sanitises every entry the same way as before: clamp the number, cut the name, and reset an out-of-range Position to None. It emits the name refusal once if any name was cut, not once per player. For labels, anything outside the enum falls back to Number. The allies also can't use X, since X1 to X5 are the opponents' alone. After that I assert checkRoster is empty. If both roster and labels equal the current ones I return false without pushing. Otherwise I push a single EditRoster. setRosterValue sets both fields, resets motion_ and emits rosterChanged. The command names itself "Edit <piece>" when one player differs, "Change Jersey Labels" when only labels differ, and "Edit Roster" otherwise. That way the undo menu stays informative.

The old dialog test and the fuzzing case switch to RosterDialog and setRoster. The fuzz should throw random multi-player rosters with bad numbers, long names and arbitrary labels, including X for allies. It must check that every edit stays saveable and undoes back to the start. The emoji-name case should still show a 24-character cut counted in characters, not code units. The play's file format probably needs the new fields too, and that still needs a look.